When a control's non-client frame is painted onto a form's device context, it does not match what the system draws. Resizable windows lack the outer sizing band, and windows with a dialog frame or a modal-frame extended style get only the raised edge, with no body of the frame in the right colour and width. Scroll bars with nothing to scroll also come out differently from the window's own. Captured controls should look pixel for pixel like the real window for every combination of border, dialog frame, thick frame and edge styles. Any difference that remains under Wine should be documented.

Today `PaintFrame` takes a short path. It draws `BDR_SUNKENOUTER` for a static edge, or `EDGE_RAISED` for a thick or dialog frame. If `WS_BORDER` is set it frames one pixel in `COLOR_WINDOWFRAME`, then draws the client edge and the scroll bars. The non-client area the system reserves is larger than that. A `WS_THICKFRAME` window has a sizing band beyond the dialog frame, and a dialog frame is thicker than its raised edge. So the frame we paint is too thin, the client area lands in the wrong place, and the leftover pixels keep whatever was under them.

I want to follow the system's own order. First comes the outer edge, as now, decided by a `bigFrame` condition that covers both `WS_THICKFRAME`/`WS_DLGFRAME` and `WS_EX_DLGMODALFRAME`. Next, for `WS_THICKFRAME`, comes a band `SM_CXFRAME - SM_CXDLGFRAME` wide and `SM_CYFRAME - SM_CYDLGFRAME` tall in `COLOR_ACTIVEBORDER`. Then, for `WS_BORDER`, `WS_DLGFRAME` or the modal frame, comes a band `SM_CXDLGFRAME - SM_CXEDGE` by `SM_CYDLGFRAME - SM_CYEDGE`. After each band the rect shrinks by the same amounts, so the client edge and scroll bars still sit inside. For a plain border this second band should work out to the same one-pixel line as before on usual metrics, but it now comes from the metrics rather than a fixed 1. Its colour follows the system's choice. It is `COLOR_3DFACE` for a modal frame or client edge, `COLOR_WINDOWFRAME` for a static edge, `COLOR_3DFACE` for a dialog or thick frame, and `COLOR_WINDOWFRAME` otherwise.

I could keep using `FrameRect` and call it in a loop per pixel, but the widths across and down can differ. A small helper that fills the four strips of a band along the inside of a rect handles unequal thicknesses directly. It returns early when both thicknesses are zero or less, so a metric difference of zero draws nothing. `WS_CAPTION` carries both `WS_BORDER` and `WS_DLGFRAME`, so it lands in the same branch and gets one band, not two.

For the scroll bars, `PaintScrollBar` currently copies the window's scroll info with `SIF_DISABLENOSCROLL` added. It then disables the drawer control outright when `GetScrollBarInfo` reports the bar unavailable. That forced disabled state probably doesn't match how the window's own bar is drawn, so the drawer ends up looking different from the real one. I'll copy the info with `SIF_ALL` and leave the enabled state alone. Under Wine one mismatch is left. A window's own bar with nothing to scroll, such as a multi-line text box's, shows no thumb, but the scroll bar control shows a thumb filling the whole track. I'm recording that in the header comment rather than faking it here.

I still need to check how the caller sizes the surface and places the client area. If it reads the client rect from the window, it should already agree with the deeper frame. That is worth confirming.

A test should paint windows with each style mix and compare them pixel by pixel with what the system paints. The mixes are `WS_BORDER` alone, `WS_BORDER` with a static edge, a client edge, `WS_DLGFRAME`, `WS_THICKFRAME`, `WS_CAPTION`, and `WS_EX_DLGMODALFRAME` with and without a static edge. The test should also cover a multi-line edit whose vertical bar has nothing to scroll, allowing for the known thumb difference under Wine.